The menu state needs to carry one more piece of per-screen information. It must start out empty when the program starts and again every time a menu screen is opened, so nothing from the previous screen carries over to the next one.

The _menu aggregate is about to gain a new trailing member, probably declared in the header next to the screen id, title string, the two container fields, the selected index (-1) and the MENU_NADA action. This file builds _menu with brace initializers in two places: the static menuAtual at startup, and menu_abrir, which rebuilds menuAtual for the requested tela before dispatching to a builder such as MENU_titulo_montar. Leaving those initializers short would probably still compile and value-initialize the new field. I still want it written out as an explicit empty {} in both places so each one clearly lists every field and no compiler warning about missing initializers shows up.

Putting the reset in menu_abrir matters most. Each screen change then wipes the new state before the builder fills it, the same way the -1 index and MENU_NADA are reset today. Other files that build a _menu probably need the same update and still need a look. A test should open one screen, let it fill the new field, open another screen, and check that the field starts empty again.